The settings object lets the UI change the toolbar, the split and the dictionary pane layout through setters that notify listeners. Hiding the letter bar and keeping the window on top have no such setters. The UI should be able to change both and have their listeners notified the same way. Unused accessors on the options writer should also go.

In TTransUstawienia, the existing layout setters assign a field and fire an event. SetDictionaryPaneLayout does this and first returns early in some case, probably when the value has not changed, then sets TransSlownik and fires PoZmianieUkladu. The letter bar flag PasekLitery and the stay-on-top flag NaWierzchu have dedicated events, PoZmianiePaskaLiter and PoZmianieNaWierzchu, but nothing pairs setting the flag with firing its event. I am adding SetLetterBarVisible and SetStayOnTop. Each assigns its flag and notifies its own event rather than PoZmianieUkladu, so listeners for one concern are not woken by another. They always notify and do not compare against the old value, which keeps them simple. The header needs the two declarations.

In the same file, the options writer class exposes Store() and Key() accessors. They look unused, so I am dropping them. That is worth a build to confirm nothing calls them. The test should register listeners on all three events and drive the setters. The order of calls should be three layout, then letters, then on top, and each flag should hold its final value. TransSlownik should end at 2 after being set to 3 and then 2.